Every time the dispatcher thread in quorl_cnv_pvgen_control::process wakes up, it takes the registry's list lock and runs a full pass, even when no entry is pending. A worker's wake-up after a band that nobody waits behind therefore causes pointless lock traffic and contention. The dispatcher should be able to tell cheaply, without the list mutex, that nothing is pending, and skip that pass.

Today quorl_cnv_pvgen_pending only tracks runs and slots as linked lists. It is guarded by the registry's list mutex, so there is no way to learn whether it is empty without taking req_list_lock. I will keep a count of indexed slots. add increments it, remove decrements it and clear resets it to zero, all under the list mutex. I add the increment first thing in add because nothing after it fails, so the count cannot get ahead of a slot that never made it in. The stores go through one set_indexed helper using a relaxed std::atomic_ref store. The header gains a matching relaxed load in indexed(), so that nothing_pending() can read it lock-free. I am not walking head_ without the lock, which would be a data race, and I am not making the counter a std::atomic member, which would change the class layout and its plain reads under the lock.

The relaxed ordering holds up because any thread that lists an entry signals the dispatcher after releasing the mutex. The wake-up therefore orders the store before the dispatcher's check, and a stale nonzero count only costs one extra pass. A test should check that the count tracks add, remove and clear, and that a wake-up with an empty index skips the lock.